The master editor has no way to convert or clear unit prices across a range of categories. The list of unit-price fields that price copy carries is private to the grid view, so a new bulk conversion would have to duplicate it and could drift out of step.

Today this file keeps its own kTankaFields table for 単価ｺﾋﾟｰ. The table holds fields 13 and 14 (unit prices 1 and 2), then the pairs at 42/43, 50/51 and so on up to 90/91 for the seven material lines. Next to it sits kBikouFields for 備考2 and the material remarks. The master view is about to gain 単価変換、削除 and related bulk commands. Those commands need to know exactly which fields are unit prices. Copying the sixteen numbers there invites the two lists to disagree later.

So I am moving the unit-price list into a shared grid header, TankaRewrite.h, which both sides include. Here I only drop the local definition, include the header, and reword the comment so it still names kTankaFields. The copy code keeps that name, so its use sites should not need to change, but I still need to check they compile against the shared definition. kBikouFields stays local because only price copy uses the remark choice.

A test should pin down that 単価ｺﾋﾟｰ still copies the same fields as before. The master bulk change should touch exactly those fields.